Dropping a file on the window, or starting a second copy with a file that is then handed to the running one, opens that file at once. Whatever is typed in the boxes and not yet saved is thrown away without a word, so a stray drop or a double click elsewhere can lose work that exists nowhere else. The program should ask before replacing unsaved edits, with "no" as the answer that Return gives. It should not ask when nothing has changed. If several files arrive while a question is still open, each should be handled in turn, none lost.

Today three paths bring in a file from outside the window, and all of them call openFile directly. These are the handover listener set up in Form_Load, the drop caught by eventFilter on the boxes, and dropEvent on the window. openFile has no idea whether the boxes hold typing that was never saved, so it simply overwrites them. The open command in the menu is a deliberate act. A drop or a handover can be an accident, and that is where I want a guard.

To know whether there are unsaved edits, I keep a snapshot of the three texts (header, start, body) as they were last known to match disk, and compare the current ones against it. I prefer comparing content to keeping a dirty flag driven by textChanged. setPlainText fires that signal too, so a flag would need careful resetting at every programmatic load. Content comparison also handles a user who types a change and then types it back: nothing differs, so nothing is asked. The snapshot is taken in showNewDocument, at the end of LoadLyricsFile once all three boxes are filled, and after a real-time input when its context reports that the lyrics text was saved. The header comment should say exactly that.

All three entry points go through one new openFromDesktop. It asks with AskYesNo only when there are unsaved edits. AskYesNo currently always makes はい the default button. For this question the default has to be いいえ, so that Return does not discard work. I'll give AskYesNo a DefaultAnswer parameter that defaults to Yes, which leaves every existing caller unchanged.

Reentrancy is the real edge case. The question box runs a nested event loop, and openFile itself may show messages. While either is up, another handover can arrive through the local socket and call openFromDesktop again. If that call opened its file on the spot, it would run in the middle of the earlier one. So I queue paths in a list and guard the loop with a flag. A nested call only appends and returns, and the outer loop drains the queue in order, asking afresh for each file against whatever the boxes hold then. Whether canOpenFromDesktop already keeps drops away during the question probably needs a look, but the queue makes the order correct either way.

Separately, the work file for real-time input now takes every character the body holds. The reader side, with its BOM marker, suggests that text code page 932 cannot hold is written another way. That means the Unmappable branch of reportWorkFileError can no longer happen. A failure from PrepareLineSelection now means the folder could not be written or the text was empty, so I show TextFileNotSavedText directly and delete reportWorkFileError from both the source and the header.

The tests should pin down several things. A drop onto edited text asks the exact question 編集中の歌詞を閉じて、このファイルを開きますか？ with いいえ as the default button, and opens the file only on はい. A handover behaves the same way. A drop onto an unchanged file opens without asking. An edit typed back to the original asks nothing. Several files handed over at once open one after another, with none lost. The existing drop test now needs a scripted はい answer, because its boxes hold typed text by then.